Callers of the fluid library cannot ask for the valid range of the loaded fluid's equation of state. That means its temperature limits, the densest saturated liquid and the maximum pressure. Without these, a property function like a lower temperature limit cannot be offered to users, including for blends. The library should expose this range, and return undefined values when no fluid is loaded.

The header declares entry points such as WMOLdll, CRITPdll and THERMdll, but none of them reports the equation's range. The fluid already carries its limits (Tmin, Tmax, pmax), and saturation_point can give the liquid density at Tmin. So the new routine reads those limits for a pure fluid and hands a loaded mixture to mixture_calls::LIMITS. I am copying the calling style of its neighbours: a model-name string htyp with a trailing width, x, and four double outputs. The binding's EntryPoints table can then resolve it like the others, and the recording double can log the htyp text. Only "EOS" exists here, so htyp is accepted but ignored. There is no ierr or herr. With no fluid loaded, every output is set to FLUIDCORE_UNDEFINED rather than reporting an error, and the header comment has to say so.

The binding needs a LIMITSdll slot in EntryPoints and in ForEach. The test double must record the call, and the test needs the saturation include. Tests should check three things. For R22, tmin is 115.73, tmax and pmax match the fluid's limits, and Dmax equals the saturated liquid density at 115.73. For R410A, tmin falls between the R32 and R125 minimums and Dmax is positive. After a failed setup, every output is undefined.